Our SQLite databases lose data or stop working in three situations. When a damaged file is set aside on a full disk, rows that still read but don't fit in the new file are dropped for good. When another process or connection moves the file aside or replaces it, this connection keeps using the old file, and every write fails. When the file can't be opened at all (for example, a folder sits at its path), the failure is logged only internally and never retried. We want rows kept until they can be written, connections that reopen their file, and one user-visible line for an open failure.

Today `openDBNamedInDocumentsSubdir` computes the folder and path in locals and only stores `path_` after `checkDBPath` succeeds. A failed opening therefore leaves nothing to retry with. `openFile` logs a failure with `logInternal` every time and gives up. `recoverIfDamaged` acts only when `damage_.found` and a connection exists. It does nothing for a closed connection or for a file that moved underneath us. `completeReplacement` takes a single count from `salvageRows` and logs it as if every readable row were copied. If the new file runs out of room partway, the rest of the set-aside copy is simply left as `.damaged`, and the next damage overwrites it.

I will keep `folder_` and `path_` set before any check, so a later use can try again. Recovery becomes `recoverConnection`, which covers three cases. With no connection, and not mid-opening, it calls `openAgain`. With damage found, it replaces the file as before. Otherwise it asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file was moved or replaced, and reopens if so. I use that file control rather than comparing inode or timestamps myself, because SQLite already knows whether its open handle still matches the path. `openAgain` recreates the folder with the private mode if needed. It also handles damage found at reopening, calls `createTables` for a file made anew, and tells the subclass through `databaseWasRecreated`. `openFile` says the failure once at the user level and resets the flag after a successful open, so repeated retries don't flood the log.

For the full disk, `salvageRows` has to return more than a count. I need what was kept, how many were not written, and why, with a `complete()` test. That lives in the salvage code, which also needs to write in batches so what fits is actually committed. A copy that didn't finish is moved, with its companions, to "<name>.sql.unsalvaged-1" through "-4". At each later opening (from `finishOpening` when no replacement is pending, and from `openAgain`) each such copy is salvaged again. It is removed once complete; if anything was taken, the subclass is told the database changed. If all four names are taken, or the move fails, the copy stays the ordinary set-aside copy and the log line names it. `moveWithCompanions` factors out the loop `setAside` already had. `isFileOfDatabase` must list the new names so caches sharing the folder never delete them.

`setAsideDamagedFile` should take the reason by value. It is called with `damage_.reason`, and that member is probably cleared during the set-aside and reopening, so a reference could dangle. A failure before any row is read has no count, so the log line says "the rows" rather than a number.

Other code has to follow. Callers of `recoverIfDamaged` (the building blocks' `prepare`, `beginTransaction`, `executeScript`, `withRecovery`, and the cached-ad lookup) switch to the new name. The cached-ad constructor must still call `finishOpening` when `dbOK()` is false, so `opening_` is cleared and later retries aren't blocked. Other subclasses probably need the same look. The header comment should describe the reopen and retry behaviour.

Tests should pin down four things. First, the full-disk case: in a child process with `RLIMIT_FSIZE` small and `SIGXFSZ` ignored, the log says rows could not be written and wait to be copied, and a normal opening afterwards takes the rest. Second, a queue whose path is a folder logs "cannot be opened" exactly once with SQLite's reason, and once the folder is removed, the events tracked meanwhile arrive in order. Third, the damage line carries SQLite's own message. Fourth, a connection whose file another connection set aside writes to the new file.